The call log's text for context configs is inconsistent and can be unbounded. A priority entry prints as a bare "priority=…". Custom HTP records print as "custom{…}" with the outer option missing. init_acceleration prints as "true"/"false" rather than as a number. Unknown HTP options show only their option code. A configs array of any length is printed in full. I want every config entry wrapped in braces, with its option shown at both levels. Booleans should print as integers, unknown HTP options should show something of their payload, and long config lists should be capped the way long tensor lists are. This keeps logs uniform, easy to parse, and bounded.

Today FormatContextConfig returns a different shape per case. Priority gives "priority=200". A null custom gives "custom=null". HTP customs give "custom{option=N …}", hand-writing the inner option number into the literal for the two known options. The default prints "option=… value=…" with no braces. FormatContextConfigs walks the null-terminated array with no limit. The outer QNN option is never shown for priority or custom entries, unlike in the generic fallback. The unbounded loop also means a malformed or huge array can flood the log.

I'll make every entry a braced record that leads with the outer option: "{option=1 priority=…}", "{option=0 custom=null}", and for HTP "{option=0 htp={option=N value}}". Inside the HTP switch I only build the value text, then emit the wrapper once using custom->option. That way the inner option number comes from the data and is no longer baked into each string. init_acceleration becomes 1/0 so booleans read like every other number. For an unrecognised HTP option I can't know which union member is meaningful. I'll memcpy the first 32-bit word starting at file_read_memory_budget_mb and print it as first_word. That gives some payload visibility without guessing a type. It needs <cstring>.

For the list I'll stop at 64 entries and append "...". That matches the cap the tensor formatter is getting. Since this array is null-terminated rather than counted, I index with i and check i == kMaxShown before formatting. The "..." appears only if a 65th non-null entry actually exists; exactly 64 entries print in full with no marker. A null configs pointer still prints "null", and an empty array still prints "[]".

The context-creation test that matches the configs substring must change to the new text. Priority becomes "{option=1 priority=200}". The HTP entries become "{option=0 htp={option=3 file_read_memory_budget_mb=512}}" and "{option=0 htp={option=8 init_acceleration=1}}". It would also be worth pinning down the 64-entry truncation boundary and the first_word fallback for an unknown HTP option, if the test helpers make that easy.